Fault tests need a clustered gateway that falls behind the chat network straight away. Today the number of network messages waiting to be handled cannot be set when the gateway process is started from the command line, so the lagging path can only be reached under heavy real load. The gateway's main program should accept a hidden test-only setting for that limit and reject values that are not positive numbers.

At the moment main builds the command-line parser with the port, listen, accounts, hash, TLS, cluster and node options, then calls server.joinCluster(urls, node) and relies on defaults for everything else. GatewayServer::joinCluster only takes urls, node and nameTtlMs, so ClusterSettings.maxPendingMessages is always its default. That means a test driving the real binary has no way to shrink the queue and make the gateway lag. I'll add a maxPendingMessages parameter to joinCluster that defaults to ClusterSettings().maxPendingMessages and copy it into the settings, so existing callers such as the benchmarks behave the same. In main I'll add a "cluster-queue" option with a COUNT value and a default of 50000. It is marked HiddenFromHelp because it is only meant for fault tests.

To pass it I also have to spell out nameTtlMs. I'll give 15000, the same as the parameter's default. Validation follows the pattern of the other checks: parse with toInt, and reject a value that fails to parse or is below 1 by printing to stderr and returning 2. A zero or negative queue makes no sense, and a typo should not quietly become 0. A test should check that a garbage or zero value exits with code 2, that leaving the option out behaves as before, and that a tiny queue does make the gateway register falling behind the network.